When a search runs without honouring .gitignore, the "Skipped:" summary still reports a git-ignored count, which is always zero and misleading. That count should appear only for runs that actually apply git's ignore rules. Also, when regular expressions are on, matches found in results should be highlighted by the patterns themselves, not by the raw search strings, so highlighting agrees with what matched.

Today skippedSummary walks every skip reason from 1 up to kSkipReasonCount and prints each count, IgnoredByGit included. A run where respectGitignore is off can never skip anything for that reason, so " ...=0" shows up and suggests that git rules were checked. The summary has no knowledge of the request, so I'll record request.respectGitignore in a new member, gitignoreRun_, in startCounts next to the resets of the other per-run state. Then skippedSummary skips only the IgnoredByGit entry when that flag is false. I'd rather remember the flag than hide any reason whose count is zero, because a gitignore run that skipped nothing should still say so, with a count of 0.

Separately, prepareExamination fills options_ but leaves out the compiled patterns_. The span-matching code now uses rules.patterns when it is set, and falls back to the literal strings when it is not. So I'll copy patterns_ into options_.patterns. When regular expressions are off, patterns_ is probably null, and then the string path still applies. One test should pin down that the summary leaves the git entry out when gitignore is off and shows it with 0 when gitignore is on. Another should check that regex highlights follow the pattern matches.